The scanner test sources include the scanner UI headers with a bare "scanner/..." prefix. Everything else in the tests, such as the common and monitor headers, is included by its path under "tools/". The scanner includes should be rooted the same way, so the tests build from the same include root and read consistently.

Right now this test file pulls in about_dlg.h, detached_process_starter.h, device_setting_dlg.h, my_list_ctrl.h and pravis_dlg.h as "scanner/ui/...". Its own test helpers are included as "tests/scanner/...". Another test file already includes "tools/common/name_store.h" and "tools/monitor/ui/..." alongside the bare scanner paths. So the scanner headers are the odd ones out, and they probably resolve only through an extra include directory pointing inside tools. I would rather spell out the full "tools/scanner/..." path than keep that extra search path. The extra path makes a short name like "scanner/ui/x.h" ambiguous with the "tests/scanner" tree and hides where a header actually lives.

The same rewrite has to go into every test file that includes scanner headers, including the model header scanner.h. The "tests/scanner/..." includes stay as they are. Whether the build's include directories should then drop the inner path still needs a look. The real check is that each test target compiles from the project root alone.